The tool's wait limits accept whole-second values only for the lock and connect timeouts. The reply timeout, given by --reply-timeout or KALMORA_REPLY_TIMEOUT, should get the same strict treatment. A value like 0 or "2m" should be a usage error naming the option or variable, not silently accepted.

The WaitLimits test LimitsThatAreNotWholeSecondsAreUsageErrors covers --lock-timeout with "1.5" and "-3", KALMORA_LOCK_TIMEOUT with "abc", and KALMORA_CONNECT_TIMEOUT with an empty string. Each case expects a usage error whose message names the offending flag or variable. The reply timeout has no case here. I will give it the same shared parsing path as the other limits so that the rules and error wording stay consistent, instead of writing a separate validator. How it is handled today still needs checking in the option parsing code.

The new cases pin two points. First, "0" passed to --reply-timeout is rejected, so zero counts as invalid and is not treated as "no limit". Second, a unit suffix such as "2m" in KALMORA_REPLY_TIMEOUT is rejected and the error names that variable. The existing loop already sets the variable through ScopedEnv and checks the named source, so adding the two entries to the case list is all the test needs.